The pack, extract and info tool verbs each build their own media context by hand: laying out paths, creating the cache and user directories, loading options and wiring the projector extractor. The copies have already drifted (info loads no options). All verbs should share one identical setup.

Today RunPack creates the cache and user directories, ignoring errors through `ec`. It then builds a local `core::OptionsStore` from the default file path and fills a `media::MediaContext` with the cache, user and Flash paths, a pointer to that options store, and `media::ExtractEXE`. RunExtract does the same. RunInfo never sets `Options`. I am moving all of this into one session object that owns the paths, the options store and the context. Each verb then holds a reference to `session.context`. Because `context.Options` points at the session's own options member, the session has to outlive every use of the context. Keeping it as a local in each Run function does that. It probably should also not be copyable, since a copy would keep a pointer into the original. I still need to check that in the header.

RunPack already has a `paths` of its own earlier in the function, used for the stub check. I am leaving that alone for now, even though it repeats the layout call the session makes. I also need to check whether `ec` and the options include are still used elsewhere in that function. Info now gains an options store. This is a small change in behaviour, and it is deliberate. A test should confirm that pack still finds its stub and writes the same output, that the context's paths equal the laid-out ones, and that the cache and user directories exist after setup.